The source no longer matches the project's formatting style. Several lines run past the narrower line width the code is now meant to follow, and other files show the same drift. Every file, including the archive helpers that zip and unzip entries, should match the formatter's output again, so that style checks pass and later diffs show only real changes.

In this file, `unzipEntries` opens the archive with a `zip_source_buffer_create` call that sits on one long line. In `zipEntries`, the `zip_file_set_external_attributes` call that marks symlink entries with `(S_IFLNK | 0777) << 16` is also on one long line. Both now go past the narrower width. Other files need the same treatment: wrapped `ZBarcode_Encode` and `::open` calls, split `QStringLiteral` messages, and statements moved off the line of their `case` label. That pattern points to the formatter's settings having changed, not to anything in the code itself.

I want the formatter to produce the new layout rather than wrapping lines by hand. Otherwise the next run would reflow my edits again. The two breaks here follow the formatter's usual style: break after the `=` for the assignment, and put the remaining arguments on a line aligned under the open paren for the call. Behaviour does not change. The arguments, flags and attribute value stay exactly as they are. The check that matters is that the formatter's dry run reports nothing across the tree, and that the existing archive round-trip behaviour, symlink entries included, is unchanged.